The dependents of subsystems can only be gathered for the whole tree at once. When one subsystem's setup does not complete, the installer needs the dependents of that subsystem and everything below it. It also needs them merged into a list it already holds, each number once and in order, so it can ask about removing them.

Today ListDependentsOf walks everything below the root with ForEachBelow. It splits each node's Info.Dependents, trims each item and keeps a local set so every number appears once, in first-seen order. That set always starts empty and the walk always starts at the root, so I cannot get one subtree's dependents, and I cannot extend a list the caller already has. The progress thread's new AskDependents needs exactly that, probably once per failed subsystem, building one list as it goes.

I'll split out a per-node function taking a TSysNode and the list by reference. It seeds its seen-set from the trimmed items already in the list, then handles the node itself followed by ForEachBelow of it. My reading is that ForEachBelow skips its starting node, so I add the node explicitly. I keep the existing entries as they are and only append, still skipping empty items. ListDependentsOf becomes a loop over root.Children() calling the new function with one shared list. That keeps its output unchanged, still "9,3,5,7" in the existing test, without duplicating the splitting logic. It needs a declaration in the header. Tests should pin down two cases: a prefilled "7" with node 2 gives "7,3,5", showing dedup against the existing list, and an empty list with node 3 gives "5,7".